Nothing checks the Einstieg2 scenarios when they open maximised, which is how the start window opens them on a small screen. The status bar must stay on the window's bottom edge there. A desktop test is wanted for these scenarios, like the other scenario windows get.

The Einstieg2 tests drive the scenarios through Oeffnen and check pictures and Pruefen results. None of them opens a window maximised, so a layout where the status bar floats above the bottom edge on a small screen would go unnoticed. The other scenario test files get the same kind of check. For Einstieg2 I follow the Einstieg1 and Linear1 pattern, not the reopen helper used by Linear4 and Linear5, because Einstieg2 opens each part by number with Oeffnen(teil, 1, 1). I set Maximiert, open parts 3 and 5, check the bottom edge with PruefeStatusleisteUnten on frm and SBar, and close each window before opening the next.

The fixture holds frm as a smart pointer, so the helper gets frm.get(). The check only means something on a real X server, so the test skips unless AufEchtemBildschirm() is true, which needs the Bildschirm.h include. I probably also need to check that the fixture's TearDown resets Maximiert; DesktopTerme resets it explicitly.